Several unit test files have grown scenario tests that reach beyond the unit each file is named for. The program-store tests, for example, include a broad walk through entering, replacing and deleting lines and rejecting out-of-range numbers. These files should be trimmed back to their own units, so each one stays focused and a failure points clearly at the part that broke.

Today ProgramStoreTest has EnterLineStoresReplacesDeletesAndHandsBackImmediate. It feeds a table of lines through Enter and checks a lot at once: the stored Listing, that the final unnumbered line comes back in immediateTokens starting with tcPrint, and that numbers past 2147483647 throw EBasic and leave enteredLineNumber at 0. That mixes tokenizing, number parsing, replacement, deletion and immediate handling into one test. Other files have the same kind of scenario tests: LIST ranges in the lister tests, SAVE and RUN-with-file in the program-file tests, and command-processor flows. I am taking all of them out together rather than splitting them into smaller tests in place, because the aim is to keep each file about its own unit.

EveryNumberedLineResetsControlStackAndDataPointer stays, so the fixture and its Enter helper remain. I still need to check that Listing is used somewhere else, or it becomes dead fixture code. The same goes for MemoryFiles: the "locked" fault in WriteFile only existed for the SAVE test. The edge cases here are the 2147483647 boundary, the overflow rejection and leading zeros like "007". I have not confirmed these are checked anywhere else. Before relying on this, I need to verify that coverage, or note that it is gone.